The field name "CODIGO" is spelled out as its own file-local constant in more than a dozen source files. Some files also have file-local helpers with the same names and signatures, such as one that opens a data set. This duplication is hard to maintain, and it blocks compiling several source files together as one unit, because the names then clash. The field name should be defined once, and local helper names must not collide, with no change in behaviour.

Right now this file keeps its own anonymous-namespace QString kCodigo set to "CODIGO", plus a helper abre(DataSet&) that opens the set if it is not active. localiza and SaldoCierreAnterior use that helper. The same constant appears word for word in TFRDatosCaja, TServicioCaja, TVentaTicket, the TDM sources and others. TFRDatosCaja also has its own abre(DataSet&), and one TDM source has a real(const DataSet&, const char*). Anonymous namespaces are per translation unit, so these only clash when files are merged into one unit for a unity build. Then the duplicates become redefinitions.

I will move the field name into one shared header and pull it in with a using-declaration, so every use of kCodigo keeps its spelling. I will rename the colliding helpers after their file: abreCajaActual here, abreDatosCaja in TFRDatosCaja, realTPV in the TDM point-of-sale source. I prefer this to wrapping each file in its own named namespace, because it touches far less code. The two asigna helpers differ in their parameter types and so are overloads. They, and TFRTarifas' local kDescripcion, still need a look for the same kind of clash. Behaviour must stay the same: localiza still opens the set, locates by CODIGO and refreshes on a miss, and SaldoCierreAnterior still returns 0 when TCierre is empty. Tests should pin down both paths, and a unity build should compile cleanly.